In TMainForm::changeEvent the comment about window managers that minimise the window despite the missing minimise button sits above the pending-maximise check, not the block it explains. A reader is misled about why each branch exists. Each block should carry an accurate explanation.

On a WindowStateChange, changeEvent does two separate things. First, if FMaximizePending is set and the window is no longer minimised, it queues MaximizeWhenShown on a zero-delay timer. Second, if the window is minimised while CanMinimize() is false, it records the old state without the minimised flag in FStateBeforeMinimized and queues RestoreFromMinimized. The only comment, about a window manager ignoring the missing minimise button so that a module's window vanishes with the launcher hidden behind it, sits above the first check. That comment belongs to the second.

I am fixing this with comments alone. I move the existing comment down to the CanMinimize() block and give the FMaximizePending check its own short note: a maximise that waited for the window to come back from minimised is carried out now. The conditions, the timers and their order stay as they are, so behaviour does not change and no test needs changing.